Pumping X11 events on the Qt main queue keeps waking the loop for nothing. When events a listener's requests queued are still in hand after a pass, the loop goes round an extra time before handing them out. Those events should go out in the same pass, with no artificial wake-up, and a client flooding the server must still not keep the pass running.

Today `processEvents` fixes its count up front: the events in hand (`drained_` plus Xlib's `QueuedAlready`), or, if there are none, whatever `XPending` reports. Events that listeners' requests queue during the call are left for later. Xlib already holds them, so the fd never becomes readable for them. The `beforeWaiting` hook covers this by posting an empty task whenever `hasQueuedEvents` is still true, which forces one more spin of the loop per leftover batch. That extra spin delays delivery and wakes the queue only to run a no-op.

I'm changing `processEvents` so it keeps handing out everything in hand, including events queued along the way. The socket is still read at most once, through a flag checked with `std::exchange` before `XPending`, so flooding still ends the call. After that, `hasQueuedEvents` should probably be false when `processEvents` returns, though I need to check how it is defined. The hook can then drop the post and no longer needs to capture `queue`. It keeps the `hasQueuedEvents` check, `flush` and `beginTurn`. Tests should pin two things: an event queued by a listener's request reaches listeners within the same call, and a steady stream of incoming events doesn't stop the call from returning.